The scroll container that keeps a property sheet's tabs pinned at the top while the page scrolls under them reaches through the sheet to find its tab bar every time an event arrives, and again whenever it re-pins. While a sheet and its tab bar are being torn down, for example when a view closes, events can still reach the container. It then asks a sheet that may be half gone for its tab bar. The container should stay well-behaved through teardown, and the pinning should keep working as it does now.

Right now, eventFilter compares the watched object against m_pSheet->tabBar() on every event and reads the tab bar's y through the sheet. PinTabBar also guards only on m_pSheet and m_bPinning and then fetches the bar from the sheet. m_pSheet is a raw pointer, so nothing tells the container that the sheet or its bar is dying. A Move or Show that reaches the filter while the bar is destroyed makes it call into an object partway through destruction.

I want to keep the bar itself, found once in AttachSheet, in a QPointer<QTabBar> m_pTabBar, so that it nulls itself when the bar goes away. In the filter I only look at Move and Show events, and only when m_bPinning is not set. I qobject_cast the watched object to QTabBar and compare the result with m_pTabBar. A bar already inside its QObject destructor no longer casts to QTabBar, so the sheet is never touched during teardown. PinTabBar then guards on m_pTabBar rather than on m_pSheet. I could just null-check m_pSheet, but that does not help while the sheet is mid-destruction and the raw pointer is still set. The header needs QPointer and QTabBar.

The pinning logic stays as it is. When the bar's y differs from m_nTabBarTop plus the scroll value, it becomes the new unscrolled top, and then the bar is moved and raised. A test should scroll the sheet container to its maximum and check that the tabs sit at the top of the viewport. It should also switch to another page, scroll again, and check that they land in the same place. It should open and close windows without trouble.